When a later branch of a set operation (such as a union) feeding an unsigned integer column yields a negative value, the value is not rejected or limited. A -3 lands in a BYTE column as 253, so the stored data silently differs from what the query produced. Negative values must not pass into unsigned columns through later branches.

At present, when the limits for the next branch are built, `next.Limits` is copied from the first branch's columns. Where a branch writes into a target column, the code carries over the target's Size and Stored flag and, for Int targets, narrows Width to the smaller of the branch's and the column's. Signedness is never passed on, so a later branch keeps whatever Unsigned state the first branch's column had. A negative integer in that branch is then checked only for width and wraps when stored, which is how -3 becomes 253 in a BYTE.

The fix belongs where Width is already narrowed. For an Int target, I OR the column's Unsigned flag into `next.Limits[i].Unsigned`. That way the result is as strict as either the branch or the column, just as `std::min` does for width. Non-targets and non-Int columns are left alone. I still need to confirm that whatever reads `Unsigned` downstream really rejects negatives. A test should run a union into a BYTE column whose later branch yields -3 and check that it is refused and not stored as 253, and also check that a signed target still accepts negatives.